The process dialog's list loading is confusing. When a subtitle list fails to load, the error box shows only a fixed text such as "Error reading file", with nothing about why. Pressing Enter in the list path field presses Start instead of loading the typed path. If the path is edited after a load, Start accepts with the old subtitles while the settings follow the new path. Any image name is accepted, even one that cannot name the bitmap files. Failures should say why, Enter should load the typed path, Start should load a changed path first, and bad names should be refused.

Today `CProcessDlg::LoadSubtitleList` hands `result.message` straight to `ShowMessage` for `InvalidLine` and `ReadError`. The reader's `ListLoadResult` may know more than that fixed text: a system error, or what was wrong with the line. None of it reaches the user. I will keep that reason in the dialog and show it on its own line under the fixed text, through a small `WithReason` helper beside `ShowMessage`. When the reason is empty, the message stays as it was. The configuration warning has a similar gap. It formats `std::strerror(errno)` even when errno is 0, which gives a meaningless text, so it gets a plain fallback wording.

The path field is a plain `QLineEdit` in a dialog with a default button. Enter there falls through to Start, so typing a path and pressing Enter accepts with whatever list was loaded before. I will install the dialog's existing event filter on `m_inputFile` as well as on the header. I will restructure the filter to bail out early on anything that is not a key press, and make Enter in the path field run the same load command that "Load..." runs on a chosen file. I could instead stop the dialog having a default button, but Enter elsewhere should probably still start. Catching it only in that field keeps the rest of the dialog as it is.

`accept()` also needs to change. If the field names another path than the list loaded, Start has to load that path first. Otherwise the outputs derived from the path would not belong to the subtitles drawn. If that load fails, or the image name cannot name files, the dialog must stay open and store nothing: no header and no `ImgName`. For a bad name, focus goes back to the name field so it can be fixed at once. The name rules should live in the engine (`ImageNameProblem`, `ImageNameRefusal`), so the dialog and the test share one definition of the rules and one text for the refusal.

In the tests, I will not hardcode the reason text, because strerror wording differs between systems. Instead, a helper asks `orvo::LoadSubtitleList` itself about the path and appends its reason. The existing load test also checks that a reason exists exactly when a message is expected, so a silent failure cannot pass unnoticed. One existing test types "2" after the loaded path and presses Start. Since Start now loads the typed path, "film.txt2" must exist with three lines or that test would fail.

For Enter, the cases are a good list, a missing file, an invalid line, and an empty field. In each case the dialog stays visible with a Rejected result. The missing file leaves the earlier two entries in the store. The invalid line leaves the store empty. Start is enabled only when three subtitles loaded, and on success the field shows the full path. Typing nothing must raise no message and leave the status empty.

For Start with a typed path, the tests pin that another list is loaded and accepted with the changed header stored. They also pin that a missing file or an invalid line keeps the dialog open, disables Start, shows "No file loaded !", and leaves the stored header unchanged. For names, the cases are empty, a slash, a backslash, "..", a tab, and 201 characters. Each must raise exactly one warning with the engine's refusal text and store nothing.